The run table that ordan-cli prints mishandles rows the register already knows were done by another run. Their record column reads "NO" as though recording failed, and the summary line never counts them. Such rows should show "-" for the record, and the summary should say how many were done already.

Today `table` adds a record cell for each row when `keepsRecord` is set. Only `NotReached` rows get "-". Every other row gets "yes" or "NO" from `outcome.recorded`. An `AlreadyDone` row was skipped on purpose, so nothing was written for it, and printing "NO" there claims a record failure that never happened. I treat it like `NotReached`. The summary builds its counts only from `RowOutcome::statusWords(run.isAudit())`, so a "done already" row drops out of the totals.

I could add the new word to `statusWords`. But that list probably feeds more than this summary. It would also print "0 done already" on every run, including audits, where the status has no meaning. So I append the count after the loop, and only when `counts` holds a nonzero value under the `statusWord` text "done already". A test should cover two cases. With one `AlreadyDone` row, the record column shows "-" and the summary ends with "1 done already". With no such rows, that fragment does not appear at all.